A backup tick does all of its work in the window's thread. The window converts and writes every unsaved buffer into the backup folder, so a large unsaved file blocks the interface on each tick. The window's thread should only hand over each buffer's bytes. The backup worker's own thread should convert them to UTF-8 with plain line ends, write the copies and write their bookmarks beside them. A file saved, or a folder deleted, while this is going on must not leave its copy behind. A stop during a large copy must leave the previous copy as it was and no fragment of the new one.

Today the worker calls the window's `BackupModifiedFiles(folder)`, and that call runs in the GUI thread. The test's fake window only records the folder and checks which thread it is in. The real window probably converts and writes each modified buffer inside that call, so the cost of a big buffer lands on the interface thread. That is the cause: the conversion and the disk writes sit on the wrong side of the thread boundary.

I want to split the work in two. The window's side becomes `takeBackupCopies(folder)`, which returns a `BackupBatch`: the folder, the codec, and a list of `BackupCopy` entries. Each entry holds the target path, the raw bytes, whether they are already UTF-8, and optionally bookmarks to keep. The worker then hands the batch to `writeBackupCopies` with a stop check. I considered having the window's side convert the text and leave only the writing to the worker. I rejected that because converting a multi-megabyte buffer is itself costly. Handing over bytes is the cheapest thing the GUI thread can do. The copy of the bytes should be the window's own, not shared with the editor, and the test imitates that by building a fresh `QByteArray`.

The split opens a race. Between taking the buffers and writing them, the user may save a file or delete its folder, and the window then removes the copies. A late write would bring them back. So the batch carries a shared `BackupLedger` and a `mark` snapshot taken at the moment of taking. Giving up a path voids it in the ledger and removes its existing copies with `removeBackupCopies`. Before and during each write, the writer has to see whether the path or any parent folder was voided after the mark. Several edge cases follow from this:
- A voiding before the snapshot must not suppress a copy taken later.
- Voiding a folder covers everything under it, up to the whole project.
- A folder whose name is only a prefix, `src/su` against `src/sub`, must not match.
- A copy voided in the middle of its own write must leave neither the copy nor its marks file.

The stop check is called before each copy and repeatedly while a copy is written, so a long write can be cut short when the worker stops. To leave the earlier copy intact and no partial file, I plan to write to a temporary file and rename it into place only when done. When the write is cut short, the temporary file has to be deleted, since hidden files count too. After a stop, no later copy in the batch should be started.

Beyond this file, the `BackupWindow` interface and the main window's implementation change. The worker has to call `writeBackupCopies` in its own thread. The marks file, named like `.big.lua.marks` beside the copy, moves into the worker as well. The editor tests get a matching end-to-end check on a real unsaved 9 MB buffer with a bookmark.

The tests here should pin down several things. A 16 MB CRLF copy and a Latin-1 copy both arrive correctly, as LF and UTF-8, while the test thread writes less than a tenth of the big copy's size. That measure is taken only when `threadBytesWritten()` is supported, that is, not negative. The take still happens in the GUI thread. A data-driven test covers giving up a path before the take, before the write and during the write, for a file, a subfolder, the project and a prefix-alike name. It checks exactly which copies and marks files remain and what they contain. A stop during a 20 MB write leaves "older" untouched and nothing else in the folder.